When the screen preview tool opens any screen from the choice table (2103) to 2107, the screen has no data to work on. The store holds no asset worksheets with gains, so the choice table and the concession screens after it (including the 15-year exemption and scrip-for-scrip screens) come up empty. That makes them useless for checking layout and behaviour. These screens should open on a realistic, calculated return with gains: a small business owner with business shares, a shop, goodwill held long enough for the 15-year exemption, and shares exchanged in a takeover. Each screen then has rows to show.

The preview main already seeds data for some screens. For 2019 and 2101 it calls StoreSampleTables, which fills lists straight into the store before SetScreenNumber and ShowCurrentScreen. Screens 2103 to 2107 work differently. They read from asset worksheets and from the results the calculation writes, such as the concession gains list. Filling a table directly would not drive them faithfully. What they need is a set of worksheets with the right flags, and then a calculation run. That is why I want a helper that builds the worksheets through LoadInstance, the SetField calls and StoreInstance, and then calls RunCalculationChain. It means pulling in calc/calc_chain.h, plus vector for the list of tags to tick.

The assets have to exercise each screen. The first is a shares worksheet (SA) with no roll-over and a small business active asset reduction election of 5000.00 in kTagElections. The second is an SN shares worksheet with roll-over yes, marriage breakdown no and kTagScripRollover, carrying a scrip market value of 9000 and cash of 1000. This lines up with the 9000/1000 figures the scrip-for-scrip tests use. The third is a real estate shop. The fourth is goodwill acquired in 1986 and sold in 2002 with kTagFifteenYearExemption ticked, so the 15-year exemption screen has something to list. I use a small lambda that takes the worksheet type, description, code, dates, cost, proceeds and ticked tags, and numbers each new worksheet as WorksheetCount(type) + 1. The per-type extras are keyed on type and instance number. That is a little ad hoc, but it keeps the call sites to one line each.

Edge cases. The preview may open several of these screens in one run, or reuse the store. Without a guard, each call would add another four worksheets and double the gains. So the helper returns early when kTagConcessionGains already has data, on the assumption that the calculation chain fills that field. That assumption still needs a look: if the chain leaves it empty for this return, the guard never fires. The goodwill code is "G " with a trailing space, probably because the asset code field is fixed width. I should confirm that it matches what the asset code tables expect. Date strings follow the dd/mm/yyyy form the other sample data uses.

For testing, the useful checks are these. After the helper runs on an empty store, the concession gains field has data, and each worksheet type has the expected count. A second call leaves those counts unchanged. Separately, the concession tests should pin down that grid rows read back from the screen keep their row position, so that validation failures point at the right grid row.